Stored pictures are only checked for their layout today: padding to 64 bytes, start markers and trailing headers. Nothing confirms that the frame bytes of a stored item decode back to the mosaic that was captured. I want a test showing that every frame of every seeded picture decodes exactly to its mosaic, in both quality modes, using the image library's decompressor.

The frame codec now hands mode 9 to the image library encoder and mode 0 to its writer. The header builder also sets bit 0 of the flag byte, the quality bit, for stored pictures. The existing SeededPictures tests cover byte-exact fetch and frame boundaries, but they never run the data through a real decoder. The shared test helpers now have test::decode, which wraps QTR415Decompress, so I can compare the decoded output against each StoredItem's frames. I will cut the frames the way the clip test does rather than trust the item's internal offsets.

For each item I walk the frames in order. I search from the current offset for kFrameMarker, and the bytes before the marker are the frame data. I read the quality bit at marker[7], the flag byte of the header that follows the marker, to choose compressed or uncompressed decoding. Then I advance by paddedSize(dataBytes + 12). The test should pin down that a marker is always found, that decoding reports no error, and that the decoded samples match the truth mosaic exactly. Each decode and comparison failure message names the item number.